The single-file replace is only the one-path case of the multi-file replace, but the header declares it first, as if it stood alone, and its one-line body lives in the source file. A reader of the header cannot see that replace_file is just replace_files with one path. The header should say so directly, in the right order. Callers of both functions must keep the same names, signatures and behaviour.

Today the header declares replace_file first, then the file_writer alias and replace_files, whose comment refers back to replace_file. In the source, replace_file is an out-of-line function that calls replace_files with a one-element vector and a lambda that drops the index and forwards fd and temp_path to the caller's write. I want that wrapper defined inline in the header so the relationship is visible where people read the API. I am not making replace_files a template or copying its logic into the single-file case, because that would let the two drift apart. To do this, file_writer and replace_files have to be declared before replace_file. Their comment now points forward, so it says "as replace_file below does". The function has to be marked inline to avoid duplicate definitions across translation units, and the definition in the source file has to go, or it collides with the header one. create_file stays in the source file unchanged.

The lambda captures write by reference. That is fine only if replace_files uses the writer just during the call and never stores it; this was already true of the old definition, but I should confirm it still holds. The header already uses std::function, so functional is probably included, but I'll check. A test should pin down that replace_file still replaces a single file. It should check that write receives a valid fd and the temporary path, and that a non-empty error from write comes back unchanged with the old file left as it was.